The app state struct carries every batch dialog's settings as loose, prefixed fields: transfer mode and destination, export size and quality, the rename template and its memo, the ingest source, files, templates and backup choices, and the seven IPTC text fields with their scope. They sit side by side with unrelated state. Each dialog's inputs should be grouped on its own, so that helpers like the ingest start check or the IPTC form reader can take just their dialog's settings instead of the whole app. This makes them easier to test and reason about. Behaviour must not change.

Today AppState holds about thirty flat fields for the transfer, export, rename, ingest and IPTC dialogs. Examples are transfer_mode, export_long_side, rename_template, rename_memo, ingest_source, source_scanning, ingest_backup_dest and iptc_creator through iptc_country, plus the BatchScope of every dialog but ingest. Because of this, functions such as ingest_start_enabled and iptc_from_form take a whole AppState, even though they only read one dialog's inputs. Tests have to build a full AppState just to check a predicate. The header also pulls in export_jpeg.h, rename_plan.h and grids.h only for the defaults and types of these fields.

I want one small struct per dialog, each in its own header under state/. AppState then holds a transfer_form, export_form, rename_form, ingest_form and iptc_form. The prefixes become redundant inside each struct, so ingest_source becomes source, source_scanning becomes scanning, and the iptc_ fields lose their prefix. The includes for the export and rename types move into those headers. The default values have to come across unchanged: Copy mode, include XMP on, Displayed scope, a long side of 2048, kDefaultJpegQuality, "{date}_{seq:4}", the "{date}" and "{filename}" ingest templates, sequences starting at 1, backup off and open-after on. I considered keeping the fields and only adding accessor functions, but that would not let the helpers take a narrower argument.

rename_recovery_error does not belong in the rename form. It reports what finishing an interrupted rename at the folder's open could not do, and the status bar shows it. That is folder-open state, not dialog input, so I'm moving it next to sidecar_note, where the other status-bar messages live. rename_errors is probably a form concern and goes into the rename form. thumb_label_template, cards and cards_seen stay on AppState, since they are not tied to one dialog.

Every reader and writer then has to follow. In the ingest window, card_radios, other_source_button and scan_state read app.ingest_form, and scan_state and ingest_start_enabled take an IngestForm directly. In the IPTC code, iptc_from_form takes an IptcForm, and apply_iptc_form uses app.iptc_form.scope. The folder pickers probably write the dest and source fields through FolderUse, so that code still needs a look. So do start_ingest, the export and transfer starters, the rename planner using the memo, and anything that persists these settings.

The existing tests should keep passing once their field names are updated. The enable predicate should still require photos, no scan in progress, a destination, and a backup destination only while backup is ticked. start_ingest should still use trimmed templates and leave the typed form untouched. Clicking a card label should still set ingest_form.source.